The library decodes a section file's record batches in two places, and each place has its own loop. One is the general arrow-file reader. The other is the row-accessor decoder. Both read every batch in file order and validate it in full, but nothing forces the two loops to stay the same, so a fix made to one can miss the other. The columns module already promises that a batch is built and checked one way. Decoding a file's batches should follow that rule too, as one shared step that every reader uses. It should be tested against a real written section file.

Right now read_file_format, in the arrow-file reader, opens its own RecordBatchFileReader from the input. It does this even though read_arrow_file has already opened one to get the schema. It then loops over the batches, calls ValidateFull on each, and raises an Arrow status on failure. decode_all, in the accessor code, runs the same loop over an open reader, written with KOVA_TRY, and also reserves capacity first. The two loops match only by chance. The columns header says every writer and reader goes through the columns module, so this loop belongs there as well.

I'll add a read_batches to the columns module. It takes an already-open RecordBatchFileReader and returns arrow::Result. It returns Arrow's type rather than a kova result because read_arrow_file prints status().ToString() into its own message, and decode_all can simply KOVA_TRY the result. Taking the reader by reference also lets read_arrow_file reuse the reader it just opened, so the file is not opened a second time. The reserve keeps its guard against a negative count. The comment about full validation moves to the call site in read_arrow_file, and decode_all's comment gets shorter. The columns header now includes arrow/ipc/api.h, and its summary mentions decoding.

For the test, I'll write two rows with write_section_per_row into a temp directory and read them back through read_batches. I'll check that there are two batches with one row and two rows, in that order, and that a string cell from the second batch is correct. While I'm there, I'll also pin down the writer's refusal. A row with a missing column should fail with the message "count [fission_yields/aliases.arrow] [1] [2]" and leave no file on disk. After that, the test removes the directory.